The sign-in and root-window tests wait for asynchronous state by wrapping a lambda in `waitUntil` and then asserting that the result is true. When one of these waits times out, the failure says only that something was false. It does not say which registration state, call state or screen the app was actually in, so a flaky run on CI tells us almost nothing. The file already uses `EXPECT_EVENTUALLY` for the side-menu registration text. All the other waits should report the same way: what was expected and what was last seen. The time limits and the checks themselves must not change.

Today most waits in this file take the form `EXPECT_TRUE(waitUntil([&] { return …; }, ms))` or the `ASSERT_TRUE` version. `waitUntil` collapses everything into one bool. A timeout on `callee.registrationState() == linphone::RegistrationState::Ok` or on `qobject_cast<QVKLoginViewController *>(…) != nullptr` is reported as "false" with no trace of the state the code reached. The file already has `EXPECT_EVENTUALLY(main->menuVC()->state().registration().textKey, …)`, and the companion test files use `EXPECT_EVENTUALLY`/`ASSERT_EVENTUALLY` with a timeout as the third argument. So the tool exists and takes a timeout, and it is the obvious thing to use everywhere.

Where the condition is a comparison against a value worth printing, I split it into the observed expression and the expected value. That means `callee.registrationState()` against `linphone::RegistrationState::Ok`, which makes a failure show the actual registration state. Negated conditions such as `!window.rootManager().isCallEngineStarting()` and `!inCall->hasMiniWindow()` become the bare expression expected to be `false`. That reads more directly and prints the value. Compound conjunctions like `window.rootVC() && window.contentViewController() == window.rootVC()`, and the `registered(...)` helper, stay as one boolean expected to be `true`. Splitting them would need a custom matcher, and each part is short-circuit guarded, so evaluating the parts on their own could dereference null. Every timeout keeps its current value: 30000, 20000 or 15000 as each call has today.

One wait is unusual. The sign-out failure sheet is found by assigning `sheet` inside the condition and is then used afterwards. I keep the assignment inside the expression and expect `testing::NotNull()`, so the last evaluation leaves `sheet` pointing at the dialog. I still need to confirm two things: that the macro accepts a matcher as the expected argument, and that it evaluates the expression as a plain expression each poll rather than caching a copy. Otherwise `sheet` could stay null.

`ASSERT` versus `EXPECT` has to stay as it is at each call. In `signInThroughTheForm`, which returns a `DesktopRootWindowController &`, the helper uses `EXPECT_TRUE` now and must keep the `EXPECT_` form, because a fatal assertion there could not compile in a non-void function. In the test bodies, the existing `ASSERT_TRUE` waits guard later dereferences, such as `root.databaseManager()` and `inCall`, so those become `ASSERT_EVENTUALLY` and still stop the test early.

The macro polls the event loop like `waitUntil` does, probably, so nothing about timing should change. It is worth checking that it does spin Qt events, since the sign-in flow depends on queued signals. The companion test files get the same treatment so the suite reads consistently. Waits whose lambdas hold several statements, for example the one building a `core()` local, stay on `waitUntil`, because they are not single expressions.

No new test is needed. The existing tests are the check. They should pass exactly as before with the same timeouts. A deliberately broken expectation, such as an unreachable registration state, should now print the last observed value instead of a bare false.